When I rotate a photo in the viewer and then page to another photo or close the viewer, turns that have not been written yet can be lost. They can also be lost if I quit the program before the file is saved. Every turn I see on screen should reach the file, in the order I asked for it. The grid and any open viewer should then show the file's new orientation.

Today the RotationQueue belongs to the viewer and tracks only the shown photo. It holds a current path and a pending count, and setCurrentPath zeroes that count on paging. It also keeps baseline images so a failed write can restore the preview. The RotationWriter only takes a finished Write and runs it. It waits for the running write on destruction, but anything still queued dies with the viewer. That is the cause: turns are queued per viewer and per shown photo, not per program. The fix is to move the queue into the writer, which lives as long as the program. Turns then become per-path entries, kept in the order photos were turned, and repeat turns of a queued path are folded into that entry. The writer exposes turn(path) and a read-only queue(), and it keeps write() private. Its destructor waits for the running write and then writes whatever takeQueued hands back.

The viewer can no longer get an Outcome with restore images. Instead, finished carries a settled flag, meaning no further write of that path is queued or running. The viewer then knows when to reload the full image. The viewer code will need a look to drop its preview-restore logic and its own queue. A failed write drops only the queued turns of its own path. Tests should check that turns of several photos are written in order and that repeated turns are merged. They should also check that a failure drops only that path, that settled is reported correctly, and that queued turns are written when the writer is destroyed.